The job list is moving from tree-widget items to a model, and the Cut Time that is computed for a source file must keep coming from the job list the same way the batch reads it. Nothing currently pins that lookup down, so it could drift during the move. I want coverage for its rules. It should take end time minus start time from the last row that names the file exactly, with letter case counting. It should give zero when no row matches or no list is bound. A malformed time code should raise an error.

Job rows used to be QTreeWidgetItems that code scanned directly. They are now rows in a list model that holds their texts, and the view sits on top of that model. The segment selection code now writes a row's Cut Time through CustomProc->CutSeconds, using the file name in that row. That makes the seconds lookup the point where the batch and the display must agree. I want its behaviour fixed in a test that needs only the model, with no view or widgets.

The test builds a model and binds it through the global JobListModel pointer, so the include for the globals is needed. It adds rows with raw six-column texts. The cases I care about are these. A file listed twice must use its last row, so a.mp4 gives 20−5 = 15 and not 55. Hours must count, so b.mp4 gives 3630. A name that differs only in letter case is another file: A.mp4 gives 1, and B.mp4 and c.mp4 give 0. I also check the model's own row matching for a.mp4 to get rows 0 and 2, which keeps the "which rows belong to a file" rule visible apart from the arithmetic.

When an end time is corrupted to "00:x:00", the lookup must throw EQuenvoError and must not quietly return a number. At the end I set the global pointer back to nullptr. That shows an unbound list gives 0, and it also keeps this global from leaking a dangling pointer into later tests, because the model is a local that goes out of scope.